In the album panel, the new-year field accepts text of any length, and its width is capped with no lower bound, so it can get squeezed too narrow to read. A year should fit in four characters, and the box should stay legible at any layout size.

Right now trnewyear_txt is a plain QLineEdit whose only constraint is a maximum width of 70. Nothing stops the user from typing more than four characters. Nothing keeps the layout from shrinking the field until the year is clipped. I want setMaxLength(4) so input stops at four characters, and a minimum width of 64 so the field stays readable. I'm also loosening the maximum to 90 so the field has some room on platforms with wider fonts or frames. I'm deliberately not adding a validator or an input mask. A length limit is the least intrusive change, and it still allows an empty field, which probably means "no year" and should keep working.

Any code that reads or fills this field, such as prefilling from existing tags, should still get a look. Something like "1999/2000" would now be cut off at four characters. A test should check that the maximum length is 4, and that the width stays between 64 and 90 when the layout resizes.